After the input method's options sheet closes on the device, typing no longer reliably reaches the application's Notes box. Under Wine the focus can end up on an input-method pop-up, or on a control inside one, and keys go there. When a modal window of the panel closes, Notes should have the focus again and keys should go to it, as they do on a real device.

Today `OpenOptions` closes the picker and returns straight after `host_->Options(window_.Get())`. It relies on activation to hand the focus back, but the device window may not be activated, so nothing gives it back. I will call `SetFocus(notes_)` once the sheet returns, guarded by `notes_` being set and `IsWindow` being true, because the box could be gone. `KeyTarget` already skips a focused window that has `WS_EX_NOACTIVATE`, but it reads the style of the focus window itself. If Wine puts the focus on a child of such a pop-up, the check misses it and keys leak into the pop-up. I will read the style from `GetAncestor(focus, GA_ROOT)` instead. I will also reorder the function so the null, panel, panel-child and device-window cases return `notes_` first.

The explicit `SetFocus` fixes the common path. The `KeyTarget` change covers focus that Wine moves some other way. A dialog field that has the focus while the sheet is open must still get the keys. Only no-activate roots are diverted, so that case keeps working. The script language changes alongside: `page` and `press` take over from `tab` and `click`, and `type` sends text through the keypad. The story test should follow options, `page Interface`, `press Make default IM` and `press OK` with typing that is meant for Notes. A check in code is probably still needed that the typing lands there, since `type` does not compare the Notes text.